Stored feed items lose the article's full text. When a feed carries content:encoded beside the description, only the description is kept. Author and the item's own date are also dropped. Readers should be able to see the whole article, the author and the real date after an update.

The items schema in addItemsFieldDefs defines ID, Site, ItemKey, Title, Link, Description, Author, Date, FirstSeen and Read, so a full text has no column to go in. On the table side, textsOf passes an empty author and a zero date. The identity comes from a local itemIdentity that hashes title and description when there is no link, so a guid from the parser is ignored. I'm adding a Content memo right after Description, and the comment needs to say it stays empty unless the feed gave a full text. I'm not folding the full text into Description, because readers still want the short summary kept separate. I'm using a memo, not a width-bounded string, because full texts are long. Like the other memos, it gets cut at kMaxMemoBytes on a UTF-8 boundary.

Along with this, TStoredItem gains Content. The Fields binding looks up "Content", and textsOf fills content, author and date. Author is cut to kItemAuthorWidth with trailing blanks trimmed. A date only counts when the parser gave one. Identity moves to the shared itemIdentity so that the guid wins. Existing tables built with the old field list probably need a look, since they lack the column. A test should parse real RSS and check four things. A guid keeps an item the same when its link moves. Author and the decoded content:encoded are stored. An unreadable pubDate stores no date.